On kernels without fchmodat2 (before 6.6, or under emulators that lack it), a restore that runs where /proc is not mounted cannot set the permissions of directories and FIFOs. The restore reaches these entries through a path-only descriptor, and its one fallback is a chmod through /proc, which fails in that setting. As a result, permissions come back wrong or the entry is reported as a failure. Directories and FIFOs should get their recorded mode in this setting too. Entries that cannot be opened without side effects, such as device nodes, should still report the refusal.

At present, SetPermissions uses fchmod when the target has its own open file. Otherwise it calls ChangeModeOfDescriptor on the O_PATH descriptor in held. That function first tries fchmodat2 with AT_EMPTY_PATH, numbered 452. If the call fails with anything but ENOSYS, that failure is the answer. On ENOSYS it chmods ProcPath(fd). Without /proc that chmod is refused, so for every non-symlink entry reached only by descriptor, an older kernel with /proc missing means a permissions error.

For directories and FIFOs there is another route. I can open the entry again by its name in the parent directory and fchmod the new descriptor. So ChangeModeOfDescriptor needs the parent descriptor and the last name, which the target already keeps in parent and last. The cost is that a name can be swapped between the original open and this one. So I fstat64 the held descriptor first, open with O_NOFOLLOW, and compare inodes with SameInode before calling fchmod. The open flags matter. O_NONBLOCK keeps a FIFO open from waiting on a writer. O_NOCTTY and O_CLOEXEC are the usual hygiene. O_DIRECTORY is added when the held inode is a directory. I considered opening every kind this way, but opening a device node can act on the device, and a socket cannot be opened at all. So only directories and FIFOs take this path; everything else keeps the /proc refusal. On any failure along the new route I restore the errno from the /proc chmod, so the reported error still reflects the real refusal rather than an artefact of the reopen. The reopen may also fail on a directory whose current mode does not let the process read it; in that case the same refusal is reported.

The test for restoring without /proc should run twice: once as the kernel is, and once with fchmodat2 refused with ENOSYS by a seccomp filter in the child. Each pass removes the previous destination entry first. It must check that directories and FIFOs round-trip exactly even with fchmodat2 refused. For character and block devices on a kernel without fchmodat2, the test expects the node to be absent afterwards rather than left with the wrong mode. If the filter cannot be installed, the second pass should be skipped with a note rather than failed.